At start-up, a tab page whose entry content is too long to edit still has its whole entry decoded just to show the read-only preview. On hidden pages the decoding already waits. Showing the start of a huge entry should leave it undecoded. Saving should write its bytes back unchanged, and the box's text should still give the full content.

Today ContentBox takes a decoded QString through setText. Once the box is shown, a text too long to edit becomes a read-only preview held in m_whole. For an entry read from file, that means StoredEntry decodes the whole content, even for a 100000-line file, just to show its first screenful. Start-up and memory suffer most. I want the box to take the StoredEntry itself. When the box is shown, it asks the entry for longContentStart. That call decodes only the beginning of the bytes, and only when the content is certainly longer than the edit limit. If that answer is uncertain it returns nothing: a BOM, content too short, or bytes that are not cp932 throughout. In those cases the box falls back to a full decode. text() still has to give the whole content, so it decodes on demand without changing what the box shows.

The test for this starts with a huge Tab1A on the visible page and a small Tab2A on a hidden page. It checks that the box is a preview and that its text shows the repeated lines with line breaks turned to "\n". It also checks that neither entry is decoded. After SaveAll, the shown entry must still be undecoded and the file bytes identical. Finally, text() must equal the content with the title line and the last CR LF dropped and the CRs removed.